The program can show a score only as a horizontal bar chart with one series, as in the score window. The coming "My Progress" window needs to show how results change across past attempts: several series over a row of attempts, the passing score marked across the plot, and gaps where an attempt has no value. It must look the same as the existing charts, with the same title strip, fonts and axis texts, on screen and on the printed report. Screen readers must also be able to read the values.

Today this header declares only the bar chart. There is `ChartBar` (label, length, colour), a `BarChartModel` and a `BarChart` widget that keeps its model in `m_model` and has a private `changed()`. Nothing here can draw values over a sequence of points. The progress history window needs exactly that, one line per measure over the attempts, so I am adding a line chart next to the bar chart. I am not making a separate chart module, because the title strip, fonts, axis text, background, border and the screen-and-paper painting should behave the same for both kinds.

I am also not adding a chart type flag to `BarChartModel`. The data has a different shape: lists of series against shared categories, plus level marks, instead of one list of bars. Mixing the two would clutter both. So `LineChartModel` gets its own `ChartLine` and `ChartMark` structs. It copies the bar model's presentation fields (title, alignment, framing, axis font and colour, background, border). It adds what a line chart needs: axis minimum and maximum, a label step, a value suffix, a grid, a legend and an empty text. Painting follows the same two entry points: one in chart pixels and one that takes a device rect and `devicePerChartPixel`, so the print path can scale the chart the way it probably scales bars.

The edge cases need to be settled in the declarations. Series and categories can differ in length, so `pointCount` takes the longest of them. A missing attempt value is a NaN: the point is skipped and the line joins its neighbours. It is not drawn at zero. Every point sits in the middle of an equal-width slot (`pointX`), so a single point is centred and nothing lands on the border. Markers are drawn only where the points are far enough apart. Bottom-axis labels are thinned where they would overlap. With no points, the plot shows `emptyText`. For accessibility, `describeLines` gives the title, then each line as "label: value, value, ...", with "none" for gaps, then the marks. The widget uses the title as its accessible name and this text as its description.

Tests should pin down `pointX` for a few values of n, including n of 1. They should check that `pointCount` takes the maximum of ragged series and categories. They should check the exact `describeLines` text, including a NaN reading "none" and the value suffix. A paint test should also cover an empty model. Besides the implementation, the progress window and its printed report must build a `LineChartModel`. The tour test that opens "My Progress" and prints its page will exercise it end to end.